The platform layer cannot yet support trimming images in place or estimating what a trim would save. It reports no allocated bytes or preferred block size for a file. It cannot give a range back to the filesystem. It hides whether reserving space worked, and it cannot say how much space the user may still write in a folder. The inspect tool is also gaining multi-image and estimate output, which needs to know whether stdout is a terminal and to collect report text in memory. The POSIX side needs all of this, matching the Windows side.

Today `info_of` fills the mode, owner and group from `struct stat` but leaves out `st_blocks` and `st_blksize`, so callers cannot compare a file's length with the space it really takes. `preallocate` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and throws the result away. Nothing can deallocate a range, and nothing asks how much room is left. An estimate of what trimming saves, and a trim that actually frees space, both need these answers.

For allocated bytes I multiply `st_blocks` by 512 instead of by `st_blksize`, because `st_blocks` counts 512-byte units on Linux whatever the filesystem's block size is. `st_blksize` goes into the new `block_size` field as the preferred block. `preallocate` now returns whether `fallocate` succeeded, and false when the range does not fit in `off_t`. The header keeps its "no answer" comment and gains one for `preallocate` saying "true when the system did". On Windows this becomes an honest false.

For giving space back I use `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Linux requires the keep-size flag together with punch-hole, and the header promises that the length stays the same and the range reads as zeros. If the range does not fit in `off_t`, I set errno to `EINVAL` myself. That keeps an out-of-range request apart from `EOPNOTSUPP` or `ENOSYS`, which callers read as "this host cannot punch holes at all" and can then fall back. Free space comes from `statvfs`, as `f_bavail` times `f_frsize`. `f_bavail` is what an unprivileged user may still use, and `f_frsize` is the unit those blocks are counted in; `f_bsize` is not.

For the report side, `output_is_terminal` is just `isatty` on `STDOUT_FILENO`. Capturing uses `open_memstream`, whose buffer is only valid after a flush or close. So `close_capture` closes the stream first, then copies the buffer, frees it and clears the stream and buffer fields. A null buffer, when the stream never opened, turns into an empty string. The Windows side, the header's new fields and declarations, the `EDQUOT` fallback and the inspect tool all change alongside. The callers in the trim path still need a look to make sure they check the new return values.

Tests should pin down several things. Punching a hole in a written file must keep its size, read back zeros and lower `allocated` where the filesystem supports it, and an unsupported host must show up as `EOPNOTSUPP` or `ENOSYS`. An offset near `UINT64_MAX` must give `EINVAL`. `preallocate` must leave the length unchanged. `folder_free_bytes` must succeed on a temporary folder and fail on a missing path. A capture must round-trip its text, and an empty capture must give an empty string.